The FtpUploader tests repeat themselves. Two separate tests set up the same broken-connection scenario against the standin server and differ only in where the connection breaks. A test in another suite repeats the 40 % break once more through the whole delivery. The empty-work-folder test is also carrying cancel checks that the delivery's per-stage cancel test already covers.

I want the same behaviour pinned with less duplication:
- a break mid-image resumes from what the server holds,
- a break after the last byte counts as complete,
- an empty folder reports "No files to upload."

Each of these should be stated once and clearly.

Right now ResumesFromWhatTheServerHoldsAfterALostConnection and CountsAFailedTransferAsCompleteWhenTheServerHoldsTheWholeFile share most of their setup. Each one starts a StandinService told to break IMAGE.DAT at some byte, scripts the UI, runs uploadFiles, and then checks statuses, boxes, the server's record of uploads, and the final digests. They drift in small ways. The first uses an 8 MiB image and the second 1000000 bytes. The first finds the resume status and looks backwards from it, while the second looks forwards from "Uploading file IMAGE.DAT". The 40 % break is also tested a second time through Delivery in the Upload suite. That test only checks that one "Error!" box comes before success and that the image arrives whole, and the FtpUploader test already pins more than that.

I will fold the two uploader tests into a single test driven by a small table of cases. Each case holds the break position, the exact run of statuses expected from the first "Uploading file IMAGE.DAT" onward, the number of error boxes, and the server's upload log for the image. The mid-image case expects these statuses in order:
1. "Uploading file IMAGE.DAT"
2. "Checking upload of file IMAGE.DAT"
3. "Resuming upload of file IMAGE.DAT, attempt 2 of 3"
4. "Uploading file MD5-Checksum.md5"

It also expects one box, and a STOR followed by an APPE that starts at breakAt and sends only the remaining bytes. The break-at-end case expects the status run without the resume line, no boxes, and a single STOR of the whole file.

Comparing a fixed window of statuses is stricter than the old index arithmetic. It also puts both cases on the same footing. I prefer this to keeping two tests with a shared helper, because the table makes the one difference between the cases visible at a glance. A small lambda builds the "N received, N stored" text so the expected logs stay readable.

A few details need care.
- I will script one "OK" answer per expected error box, so the break-at-end case scripts none.
- I will assert the box count exactly before looping over the boxes to check the "Error!" title and non-empty text.
- I will assert that first plus the window length stays within the status list before building a StringArray from that range. A short list should then fail cleanly instead of reading past the end.
- uploadsOf needs the number of uploads it should wait for. I will derive it from the line count of the expected log so the two cannot disagree.
- SCOPED_TRACE with the break position tells a failure which case it came from.
- Both cases keep the final digest comparison against the local fileset.

Both cases now use the 8 MiB image, so the break-at-end case tests a larger file than before. That should not change what it proves.

I will trim EndsAnEmptyWorkFolderAndACancelWithTheirMessages down to the empty folder alone. Its cancels, one during deleteRemoteContents and one during an upload, look covered stage by stage by ACancelAtEveryStageEndsWithItsUserAbortAndChangesNothingLocally in the delivery suite. I still need to confirm that test reaches both stages before I drop these checks. Without the cancels, the test no longer needs the second fileset or its digests. It scripts a single "OK", expects the transcript to be just "Error!|No files to upload.", and expects that no job was started at all. That is a sharper claim than the old count of two jobs.

I will delete ABrokenConnectionAt40PercentOfTheImageStillArrivesWhole from the Upload suite, since the table case covers the same break more precisely. ACancelDuringTheImageStopsItOnTheServerAndSaysUserAbort and GivesUpAfterThreeAttemptsWithTheTransferError stay as they are.